The instrument simulator reads codes 7 and 8 (stored log) and 14 (real-time errors) as unknown, and treats 88 and 89 (start and stop internal logging) as doing nothing. Code 16 only selects embedded group 1. The logger's stored-log readout and real-time error display therefore can't be tested against the simulator. It should store errors, answer log readouts record by record, and send real-time error lines while they are switched on.

Right now Instrument::receive looks up the rows for a code and runs apply on each one. The switch in apply covers only status-bit edits, presets, status replies, and the three picture actions served by picture_. None of them has any notion of time. The command table says plainly that 7, 8 and 14 are not served yet and that 16 is also the end of real-time output. The Action enum already says that longer transfers get a class of their own owned by the instrument, so I'm following the picture pattern. I'll add a log_ member, built from a LogOptions that the simulator passes down from Options, plus six actions that forward to it. The alternative would be folding log state into state_ or Simulator, and that would break the one-class-per-transfer split.

Logging and real-time errors run on a clock, so receive and apply now take Clock::time_point now. Start actions record it. The simulator's loop also needs a sendErrors step and a poll deadline taken from the next error. Code 16 keeps its two embedded-group rows and gains a realtimeStop row ahead of them, so one code has several effects. Tests should cover these cases: 16 still sets group 1 and also stops lines; 7 with no readout started returns the end record; 88/89 control whether errors get stored; and nothing gets pushed when the simulator is silent.